The catalogue benchmark measures a refresh only at 5,000 guides. That means nobody checks how the app behaves when the server returns a much larger catalogue. A catalogue of 50,000 guides could freeze the main thread or swell memory well beyond the answer's size, and the benchmark would never show it.

I want the benchmark to also refresh a 50,000-guide catalogue through the real client and transport, the same way the home screen asks for it. It should cover both a refresh into an empty catalogue and a refresh that replaces an existing one. The summary should report two things: the longest main-thread stall, with a goal of 100 ms or less, and the peak growth in resident memory compared with the answer's size, with a goal of no more than four times that size.

The benchmark currently has three measurements. It compares a refresh against a plain JSON parse, compares a load against a plist read, and records the longest main-thread stall for a refresh of `kGuides` (5000) guides. That last one uses `StallWatch` and waits for the archive because the archive is written off the main thread. `refreshNewest` takes the shared `Fixture` and checks that the catalogue it holds now has exactly `kGuides` entries. It works, but it is tied to that one catalogue and that one count. The summary in `main` lists the stall row with a bound of 100. A `static_assert` keeps the label text honest about the count.

What's missing is scale. Moving the archive graph onto the write thread, which the `DataManager` and `VKGuide` tests now cover, is meant to keep the main thread free. But at 5,000 guides a regression in stall or memory could stay small enough to hide. I'll add a 50,000 count as `kLargeCatalogue` and change `refreshNewest` to take any `VKGuideData` plus the count it should reach. The old overload stays as a thin wrapper around it, so the existing benchmarks don't change.

The large run should not reuse the fixture's catalogue. If it did, it would inherit guides and an archive from earlier benchmarks. Instead, each iteration gets its own `testsupport::TempHome` and a fresh `VKGuideData`. I'll refresh twice inside that iteration. The first run fills an empty catalogue and the second replaces every guide, and these are different workloads: the replacement probably keeps the old list alive while the new one is built. I report the maximum of each measure across the two runs, because the goal is that neither case goes over. If either run fails, `SkipWithError` stops the iteration, which matches the header's promise that a refused refresh stops the benchmark.

To measure memory, I'll pull in a `ResidentMemory` helper with `residentMiB`, `peakResidentMiB` and `resetPeakResident`, and the change needs that helper header to exist. Before each run I call `malloc_trim(0)` so that memory freed by the earlier run goes back to the system first. Otherwise the allocator could reuse those pages and hide the new growth. I divide the growth by the answer's byte size, so the bound is a ratio, "at most 4 times the answer", and not an absolute number tied to how big the fixture's JSON is. `malloc_trim` comes from `malloc.h`, which ties this benchmark to glibc. I think that's acceptable for a benchmark, but the build setup probably still needs a look. I also record `answer_mib` so that anyone reading the ratio knows its scale.

The server's answer for `/api/guide/get_all` is shared by every benchmark in the run. So I set it to the large catalogue before the loop and put the 5,000-guide answer back afterwards. That keeps the other benchmarks correct whatever order they run in. The new benchmark uses `Iterations(1)`, like the stall benchmark, and `Repetitions(3)`, since each iteration is already slow and produces its own counters.

In `main`, the summary gets two new rows that both read from `BM_LargeRefresh`. One reads `longest_stall_ms` with a bound of 100. The other reads `peak_growth_per_answer` with a bound of 4. The `static_assert` grows to cover both counts, so the labels "5000" and "50000" can't drift from the constants. What the benchmark should pin down is that both the empty-catalogue refresh and the full replacement stay within those bounds when run through the real client.